Each competition screen builds its own table of group letters and sizes, duplicating data that the group definitions already hold. The finals and qualification stages should each take that table from a single place next to their group data, so the two cannot drift apart.

Right now this finals standings file builds a local constexpr kGroups array of StageGroup. It pairs each letter from finals_groups::kLetters with finals_groups::kTeams and hands that array to kFinals.groups. The qualification file does the same thing from kQualificationGroups. So the letter-and-size list is derived locally in each standings file instead of living with the group data it mirrors. I am moving the derivation into the group headers as finals_groups::kSizes and groups::kSizes. Both are built from a shared GroupSize type in its own header, so the group headers no longer depend on the standings header's StageGroup.

Here the only thing to change is to drop the local array and point .groups at finals_groups::kSizes. The order a to h and each size of kTeams stay as before. The Competition span type becomes GroupSize, and the credit and sizeOf loops follow. QualificationGroup::size must become constexpr for its kSizes to compile. A test should check that sizeOf still returns kTeams for every finals letter and 0 for an unknown one.